In the statistics rankings (most frequent authors, borrowers and the like), a list capped at a limit can pick the wrong entries when several share the count at the cut-off. The entries are decided by raw byte order of the stored text, not by Czech alphabetical order. Names with diacritics can then be dropped in favour of names that sort later in Czech. The shown top list should be exactly the first entries of the full Czech-ordered ranking. It must stay fast for catalogues with tens of thousands of authors.

Today `Ranked` copies pointers and counts out of `TextCounts`. When a `limit` is given and there are more entries than it, the function runs `nth_element` with a comparator that orders by count descending and breaks ties with `*a.first < *b.first`, a byte comparison of the Windows-1250 text. It then truncates to `limit`. Only the survivors are converted with `Label` and sorted with `order.Compare`. So the final order within the kept set is Czech, but which tied entries get kept is decided by bytes. In cp1250, accented letters sit high, so "Čapek" loses to "Zeman" at the cut even though Czech puts Č before Z.

I want to keep the cost low, because converting and collating every entry is the thing the limit exists to avoid. So I still do a cheap `nth_element`, but only by count. That finds the count of the entry at position `limit - 1`. I then drop every entry with a lower count, since none of those can reach the top `limit` whatever their name. Everything that remains either has a higher count or ties at the boundary. Those get converted and then ordered with the same count-then-collator comparator, using `partial_sort` up to `limit` followed by `resize`, and a plain `sort` when nothing needs cutting. A pathological case where huge numbers tie at the cut converts more labels, but that is the price of being correct.

Edge cases: when `limit` is 0 or the list is no longer than it, behaviour is unchanged. Empty texts still label as `kUnfilled` and collate like any other label. The count check plus the `remove_if` keeps at least `limit` entries, so the `partial_sort` bound is valid. A test should build counts where a cp1250 accented name ties at the cut with a later plain name and check that the accented one is kept.